Capture permission status is handled by the service manager, even though it concerns the launcher app rather than the background service. QML needs to read capture access as its own object, owned by the launcher controller, so the main view can show and refresh it independently of service state.

Today, when the main view is shown, mainViewShown calls m_serviceManager.updatePermissionStatus() before checking status and starting polling, so permission state rides along on ServiceManager. I am giving the controller its own CaptureAccess, built from a Platform reference that the constructor now takes. mainViewShown will call its update() instead, and the controller will expose it as a CONSTANT Q_PROPERTY. A WebInterface is created the same way, with a lambda that reads serviceManager.shownPort() and the quitDelay from the service manager's timing. Because the controller parents both objects, QML must not create them.

In this header I am adding a QML_FOREIGN gadget, CaptureAccessForeign, which registers the type as CaptureAccess and marks it uncreatable, following the existing JobAccountForeign pattern. WebInterface probably needs a similar registration. Whoever constructs LauncherController now has to pass a Platform. The QML that reads permission state from serviceManager needs a look. A test should check that showing the main view refreshes capture access and that the controller's captureAccess property is non-null.